The program has no picture of its own: windows and the taskbar show a generic icon. It should have one, drawn at any size like the toolbar icons. The Window menu also carries an "Arrange Icons" entry for minimised windows, and it should go.

CommandIcons::Paint already draws the toolbar pictures into a transparent premultiplied ARGB image, scaled from a 16-unit design grid to the requested side. Nothing paints an icon for the program itself. I'll add a sibling, PaintProgramIcon(int side), with the same setup: fill transparent, antialias, scale by side/16. It draws a dark rounded square with the same Ink(0.6) outline and then a few overlapping coloured discs on it. It stays separate from Paint because Paint is keyed by CommandIcon, and the program icon is not a command. Its sizing follows the toolbar icons, so small and large window icons need no extra bitmaps. Whoever sets the window icon probably calls this at a few sides, and that code still needs a look.

I'm also taking out the WindowArrange id and its row in kCommands, and dropping it from the Window menu in MenusWithDrawing. Anything else that uses WindowArrange has to be checked. A test should confirm that PaintProgramIcon returns a non-null image of side by side pixels with transparent corners, and that the Window menu now holds only Cascade and Tile.